The bounded copy of Big5 text that never splits a two-byte character lives only with the book page, so other code that needs the same safe truncation has to reach into that page. It belongs with the general text conversion helpers.

Right now CopyBig5Bounded is declared in the book page's header and defined in the book's source file, next to BookContractValues. Nothing in it is specific to the book. It copies at most size - 1 bytes of a zero-terminated Big5 string. It steps two bytes when the lead byte is 0x81 or above and a following byte exists, and it writes a terminator whenever size is not 0. Other callers that truncate names should not depend on the book module for that. So I'm moving the declaration and the definition into the text conversion header and source as they are, with the cstddef include for size_t in the header and cstring in the source for memcpy. The book header will include the text conversion header, so its existing callers keep compiling.

The behaviour stays identical. A test should pin down a few cases: size 0 writes nothing, size 1 gives an empty string, a wide character that would straddle the limit is dropped whole, and a lone high byte at the end is copied as a single byte.